Printing to a PDF over an existing file is not reliable when the disk runs out of space part way. The new PDF is produced in many small writes, and a failed or short write can go unnoticed, so a truncated file may replace the good one, or a temporary file may be left behind. What is wanted is simple. The older PDF stays exactly as it was unless the new one is complete. No temporary file is left next to it. The user sees an error that gives the reason.

Today `writeFileAtomically` only handles a complete `QByteArray` that is handed over in one go. It opens a `QSaveFile`, writes the bytes, and checks both the written count and `flush()`. It does the flush check because `QSaveFile::commit` does not notice a buffered write that failed, and would rename the short file over the good one. That works for one block of bytes. A PDF, though, is streamed by the paint device in many writes that I don't control, and their results are probably never checked. So I need a real `QIODevice` that writes to a `QSaveFile` and checks every write on its own.

I'll add an `AtomicFile` device that wraps a `QSaveFile` `file_`. Its `open` accepts only `WriteOnly` and opens the inner file `Unbuffered`. That way a failing write fails at once, with its reason, instead of in a later flush that commit would miss. `writeData` loops, because a write cut short when the disk fills reports no error. Writing the rest again is what then fails and sets `errorString`. After the first failure, `failed_` stays set, and every later write returns -1 without touching the disk. `commit` closes the device. If a write failed, it takes the reason before calling `cancelWriting`, then calls `file_.commit()` only to remove the temporary file, and throws. Otherwise it throws if the real commit fails. `writeFileAtomically` becomes a thin user of this device. The shared `cannotWrite` helper keeps the message format "Unable to write to "%1": %2".

The header needs the class declaration. The printer code has to write its PDF through this device rather than straight to the file name. A test should print a PDF over an older one in several cases: with room enough, and with a file-size limit that hits near the end or part way through. With room, the file must change and no error may show. When the disk fills, there must be an error box, the older bytes must be unchanged, and no temporary file may remain in the folder.